Readers of a CAN channel can only find received frames by looking at intervals, so they add latency and waste wakeups. They want to be told from the layer's worker thread as soon as frames land in the receive queue. It must also be possible to switch this off reliably without a call still running.

Today CanlibChannel::deliver() pushes frames into m_queue under m_mutex, records m_lastDeliveryNs, and only wakes threads blocked as waiters. A reader that does not block has no way to learn of new frames except by polling. I want the channel header to hold a plain function pointer and a context pointer, named in canlib.h and so included here, plus a setter that any thread may call. Storing a raw callback and context rather than a std::function keeps the C-style layer API simple. The port class above can wrap its own std::function behind a static trampoline.

The key point is teardown. If deliver() called the notify outside the lock, clearing it would not guarantee the old callback had finished, and a destroyed port could still be called. So deliver() calls it while holding m_mutex, and only when frames is not empty. setReceiveNotify takes the same mutex, so once it returns the previous notify cannot be running. This means the callback must not re-enter the channel, or it would deadlock, and the API comment must say so. KvaserCanPort has to clear the notify in its destructor and before it swaps functions. Tests should check that an empty delivery does not call notify, that a non-empty one calls it once, and that after clearing, a delivery on another thread no longer calls it.